When the SDL window is scaled on X11, it asks SDL for its window surface, and SDL makes that surface as large as the window is on the screen. A big scale factor therefore costs a whole screen-sized buffer. The enlarged picture should reach the X server in pieces of limited size, so memory stays small and the number of requests stays low. The pixels must be exactly the ones whole-rectangle scaling gives. Setting FLOEMAZE_SDL_SURFACE=1 should bring back the old surface path, for any X server that takes the pixels wrongly.

Today ScaleRect enlarges a changed client rectangle by pixel replication into a target bitmap of the full screen size. ScaleChanged walks the changed client rows one at a time: it copies each differing span into the shown copy and calls ScaleRect for that single row. Both assume that a screen-sized bitmap exists. That is what I want to drop for the scaled X11 path, where the peer would instead draw through an X11 canvas.

My plan is to enlarge a changed rectangle into a small reusable scratch buffer, one horizontal band at a time, and hand each band with its screen rectangle to a callback that sends it. A helper, PartOf, treats a band's screen rectangle as a surface of its own by offsetting the target and shrinking the screen size. That lets ScaleRect write into the band-sized bitmap unchanged, so the replication arithmetic is not written twice. Scaling into a full bitmap and then cutting it up would keep the memory I am trying to save, and sending one screen row per request would mean far too many requests. A band must hold at least one client row's enlargement, because a client row's pixels cannot be split across bands. So a band may go over the pixel budget only when a single row alone is larger than it. I will also pull the row-diffing out of ScaleChanged into CopyChangedBlocks, which groups neighbouring changed rows into blocks, so both paths share it.

The test should cover every view from ViewsOf and budgets of 1, 12 and 1000 pixels, with the whole client, a middle rectangle and the bottom-right pixel as the changed rectangle. It needs to check three things: the bands start at the top of the screen rectangle and follow each other with no gap up to its bottom; each band fits its budget or is at most one client row high; and the assembled pixels equal what ScaleRect produces.